The window painter keeps two copies of the destination rectangle, the one last handed over and the one the finished picture was scaled for. The finished picture should instead appear where the latest hand-over asked for it, not at an older spot, and the painter's state should be simpler, with one destination and nothing to keep in step.

Today the worker in run() scales the picture into a local dest, then under the lock copies it into mScaledDest. putScaled() compares mScaledDest with mShownAt, clears the blit when they differ, and puts the blit at mScaledDest's upper-left corner. If a new picture with a new destination is handed over while the old one is still scaling, the put goes to the older rectangle until the next scale finishes. mScaledDest also duplicates mHandedDest, so every path has to keep both right. I will drop mScaledDest, make putScaled() compare, record and put using mHandedDest, and have run() stop storing the destination. The header comment moves to mHandedDest, since it now says where the picture goes.

One edge case: after a mid-scale hand-over, mHandedDest may differ in size from what the blit holds. The put uses only the upper-left corner, but the mShownAt check compares the whole rectangle, so the blit is cleared. run() clears mHanded once the scale finishes, so a fresh scale need not follow. putScaled() now reads mHandedDest, which the hand-over writes, so I still need to check that it runs under mMutex. A test should hand over two destinations during one scale and check that the put lands at the second one, with a clear only when the rectangle changes.